When a recordset search cannot run at all, for instance because the criteria name no field, Find and FindNext still report success if the cursor happens to sit on a record. A search that never ran should report no match. Callers rely on this answer to decide whether a record was found.

Today Find and FindNext call comObject_->Find and ignore what it returns. They then answer from the cursor position: not BOF when searching backward, not EOF otherwise. If the search fails, the cursor usually stays where it was, so a failed search looks like a hit whenever a current record exists. The COM Find returns a bool, so I can tell whether the search actually ran. When there is no COM object, the search cannot run either.

Both entry points are the same apart from the skip value, 0 for Find and 1 for FindNext. I'll fold them into one private SearchFrom(int skip) and declare it in the header. There is one edge case. A FindNext before any Find has empty criteria, and I want that case to keep answering from the position. So I only return false when the search did not run and the criteria are non-empty. Tests should check three things: criteria naming a nonexistent field return false on a populated recordset, a valid Find still matches, and FindNext without a prior Find still follows the position.